When defines are evaluated in dependency order, the names each define's initialiser refers to are collected into one flat, contiguous list that is kept and reused from define to define. A long chain of defines, or an initialiser that names very many pending defines, makes that list grow by reallocating and copying everything it holds. It should grow in blocks, the way the chain's links already do, without copying, so that deep or wide define graphs stay cheap.

Today `defineLinks_` is already a `std::deque<DefineLink>`, so the chain of links grows in blocks. The names those links point into, `linkNames_`, are a `std::vector<GSDefineSymbol *>`. `DefineNames` and `NamesOfRest` append into that vector, and `EvaluateDependenciesFirst` binds a reference to it. Each `DefineLink` records its span of names by position (`end`, with `kUnread` as a sentinel), not by pointer. So every time the vector outgrows its capacity, the whole list is copied. Because the list is kept across defines and a long chain piles up many spans at once, that copy is what I want to avoid.

The fix is to give the list the same block-wise growth as the links, by switching it to `std::deque` as well. I'll add a `DefineNameList` alias so the member and the two signatures that take it by reference stay in step. I'll also update the matching definitions and the local reference in `EvaluateDependenciesFirst`. I'm not rewriting the names as linked nodes or per-link vectors, since that would cost an allocation per define.

Positional indexing carries over unchanged to a deque. I still need to check that nothing takes `.data()`, pointer arithmetic or iterators into the list across appends: deque `push_back` invalidates iterators, though references survive. Truncation via `resize` or `erase` from the back should be fine. A test should evaluate a long chain of defines, plus one define naming many others, and confirm the order and values come out as before.